When a file log sink is wrapped in a sink chain, the Linux relay can't hand it records straight from its pipe. The chain reports no piped-record support, so logged traffic is copied through user space. Piped records should reach the one logging child when exactly one child logs.

Today LogSinkChain forwards Write and answers LogsNothing by asking its children. It inherits the LogSink defaults for TakesPipedRecords and WritePiped, so it always reports false. A relay whose sink is a chain then never takes the in-kernel path, even when the chain's only real work is a file sink that supports pipes. The pipe's bytes can be read once only, so a chain can't fan one piped record out to several children. The rule I want is this: if exactly one child logs, and that child takes piped records, the chain takes them and hands each one to that child alone. Children that log nothing are skipped, because dropping a record for them changes nothing.

I'll add a private helper, OnlyLogging. It returns the single child that does not log nothing, or null when no child logs or when several do. TakesPipedRecords and WritePiped both build on it. WritePiped returns false when the helper finds no single child, which fits the "bytes may still be in the pipe" contract. The header declares the new overrides and the helper.

The contract says TakesPipedRecords must not change once the sink is in use. Probably that holds only if the children's LogsNothing is stable, and that still needs a look. Tests should cover three cases: one piped child alongside silent children takes records, two logging children refuse them, and no logging child refuses them.